The device session cannot flash firmware yet. It tracks an upload state, but it never loads an image, never checks the image against the bootloader, never sends any blocks, and it has no abort. The main window and the command-line flash tool both need a complete upload. That means picking a file, entering the bootloader, sending the payload block by block, and restarting into the new application. The progress bar must stay on screen, marked paused, where an upload failed or was aborted. Errors must come up as clear messages. A per-upload report is needed so tests and the tool can check the result.

Right now the upload hooks are stubs. `CheckImageForDevice` always returns false and `FirmwareBlockStep` does nothing. `ResetUpload` only clears `uploadState_`. The conversation already consults the upload state in places like `SetDeviceState` and the reply timer, so the states exist but nothing drives them. The progress bar is handled by scattered calls to `view_->ShowProgress(false, 0, false)` in `ConnectToEntry`, `DeviceControlsOff`, `SetDeviceState` and `Button3Click`. Each of those forgets the position.

I'll keep the transfer's own state in the upload object the header pulls in (`upload_`): the held image, the block cursor and the report. The session then only orchestrates. `Button4Click` starts an upload and does the following:
- It refuses with a status when there is no device, no open port and no valid port selected.
- If an upload is already running it asks `msgStopUploadAsk`, and asks again after the file is chosen unless the first answer was Yes.
- It loads the image through `TFirmwareImage::Load`, passing `deviceInfo_` only when a device is known.
- It remembers the file's directory with `realpath`, or the working directory via `getcwd` when the name has no slash.
- It sets `usWaitBootloader`. With no device it connects to the current port. Otherwise it queues `dcEnterBootloader` if the application runs, or `dcDeviceInfo` if the bootloader is already up.

On a load failure I read `GetLastError()` before calling `ResetUpload`, because releasing the buffer might overwrite it. I then map `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_FIRMWARE_MISMATCH` to their messages, with "invalid" for everything else, and record the message in the report. `Button1Click` is the abort: it confirms, hides the progress and restarts the device.

Progress needs a remembered state rather than one-off hide calls. I'll track visible, position and paused, and give hiding its own helper that keeps the position. `UpdateProgress` works in three cases:
- While a payload is held it shows the bar at `upload_.Position(ProgressMin, ProgressMax)` and reports uploading or connecting.
- Once released, a bar short of `ProgressMax` stays visible but paused.
- A finished bar is hidden.

`ResetUpload` calls `UpdateProgress` only when the reset actually dropped something. I could have had every call site compute position itself, but one place owning that state is simpler and matches the command-line tool's view too.

`CheckImageForDevice` fails, without a message, when nothing is held or `TFirmwareImage::Fits` rejects the image against the bootloader's info. It stores the reason in the report and otherwise marks the report started. `FirmwareBlockStep` asks for the next block of `deviceInfo_.BlockSize()`, updates progress, and queues it as `dcFirmwareBlock`, counting `BlocksSent`. When there are no more blocks it sets `Completed` if the block end reached the payload length. It also stops if `QueueDataRequest` fails for lack of memory. In both cases it resets the restart attempts, updates progress, resets the upload and queues `dcRestart`. This way the final progress update happens while the payload is still held, so the bar reaches its end before it disappears.

In the reply timer's single resend, if a firmware block is at the queue front during `usTransfer`, I bump `ResentBlocks`. The device may already hold that block, so the report should show it. The check on `front[1]` needs a packet longer than the header's data offset.

Edge cases: payloads of one byte, an exact multiple of the block size, and a partial final block. Also a connect attempt that fails right away, where the state goes back to `usNone` and the bar is hidden. Tests should use a simulator with small blocks and cover these:
- The installed firmware matches byte for byte.
- `BlocksSent` equals the rounded-up block count and `ResentBlocks` is zero.
- The position ends at `ProgressMax` with the bar hidden, the image released and the state back to `usNone`.
- `FirmwareDir` is the image's directory.
- Corrupt or oversized files are refused with no change to the session.